When a chain that has been sitting in preroll is made ready again before it plays, it can only be readied at the start of the file. The engine has no way to preroll a chain again so that it is ready at a later position. This matters for an intro that is already being heard but has to be prepared again before it runs: it should resume where it belongs, not jump back to zero. Re-prerolling a chain should accept a start position, and the chain should come back ready at that position and at the current output rate.

At the moment `prerollAgain(rate, deadline)` puts the playbin into READY, waits on `preroll`, and only when the rate is not 1.0 calls `startAt(rate, deadline)`. That in turn does `seek(rate, 0.0)` and waits for the state. The position is fixed at zero, so a prepared chain always begins from the start. The engine is about to prepare the chain of a heard intro, one that waited long before its first run, and that chain may need to start somewhere other than the beginning.

I'll give both `prerollAgain` and `startAt` a `from` argument that is passed on to `seek`. `prerollAgain` then seeks when the rate differs from 1.0 or when `from > 0.0`. At normal rate from zero it still skips the seek, which keeps the cheap path. `open` keeps its own check on `output.rate != 1.0` and passes 0.0, so a fresh open behaves exactly as before. In the engine, `runOpen` takes `from` and hands it to `prerollAgain` on the worker. The existing start and follower callers pass 0.0, and the new heard-intro preparation can pass the real position. Threading the value through these functions is simpler than adding a separate seek step after preroll, because the seek already sits inside the deadline-bounded wait.

At rate 1.0 a negative `from` would be treated like zero and skip the seek, which seems acceptable. A test should check that a chain prerolled again at rate 1.0 with a positive `from` reports a position near `from` and not zero. It should also check that `from` of zero at rate 1.0 still does no seek.